When the scanner shortens each run of text between tags to a single placeholder character, the result can read differently from the original page. If a stray "<" that is plain text is followed by shortened text, the placeholder, being a letter, turns it into what looks like a tag. The parser then sees elements and references that are not in the page, and the reported offsets and depth can be wrong. The shortened page should parse the same way as the original.

In prepare, each run of replaceable text between tags is cut down to one character. The kept pieces before it are recorded in pieces with their compact and page offsets, and the run itself becomes the letter 'x' in compact. The idea is that the parser reads any such run as one character without a single tag changing. isReplaceableText only rules out "-" and ">" and runs that are only blanks or NULs. It does not look at what comes before the run. When the kept text ends with a "<" that the tokenizer treats as text, such as "a < b", the compact page holds "<x", and "<x" opens a tag named x. Everything after that is read inside a tag that does not exist, so the parse of compact and the parse of the page come apart.

The simplest fix is to use a placeholder that can never begin a tag name. A letter can, and so can "!", "/" and "?", which start other tokenizer states. "." is plain text in every state that matters here: it is not "-" or ">", not a blank, and not a NUL, so it still meets the same rules the run had to meet. I prefer this to changing isReplaceableText to refuse runs that follow "<", because that would keep more text for no reason. The comments that speak of "one letter" also need to say "character" now. A test should cover text like "a < b" between tags and check that the scan finds the same elements and offsets as the unshortened page.